The seed line under a finished picture says "Seed: …" whenever the random-colours option is on, even when a named palette such as okabe-ito is active. Only the classic palette picks colours at random. With a named palette the seed tells the user nothing, so the line should stay empty unless jitter applies.

Today getSeedLine returns nothing until the run is complete. After that it shows the seed when the root manager's usesRandomColors() is true, or when the fractal's jitter is above 1, or when getJitterFirst() is set. The colour test only checks the option. It ignores which palette is in use. When a named palette is chosen, colours come from that palette and no random draw happens, so showing the seed suggests it matters when it does not. The fix is to count random colours only when the option is on and the root manager's palette is the classic one. I'll check that through getPalette().isClassic(). The jitter conditions stay as they are. Asking the palette directly keeps the rule in one place and matches the point where colours are actually chosen.

This file needs the palette header included. A test should open a view with the random-colours option on and the seed given as 11u, switch to okabe-ito, finish the picture, and expect an empty seed line. It should then restore the classic palette so later tests are unaffected.